Restoring from a chosen database copy misjudges the journal and log that sit beside it. A hot rollback journal is treated as if SQLite read all of it, and the disk check ignores what taking the copy in writes: pages rolled back, the log folded in, and the log's index. A "-wal" or "-journal" that is a symbolic link is not recognised, though SQLite will not open it. The database header is read by path, so the file may have to be reopened while SQLite's locks are held. The restore should copy only what SQLite plays, estimate space truthfully, and refuse linked companions.

Today `measure_journal` reads only the first 28 bytes of a hot journal, besides the super-journal record at its end. When the magic and the page size check out, it takes the page count from before the transaction times the page size, and nothing more. The caller then has to treat the whole journal as read. It cannot tell where SQLite's playback stops, or how many page bytes the rollback writes back into the file. The journal may go on with further headers at sector boundaries, or it may hold trailing garbage after a bad checksum. Either way the copy and the space estimate come out wrong. `forget_super_journal` also writes into a journal in place to clear its super-journal magic. If I copy only the played extent, and keep the super-journal check as a plain read of the name, that write should no longer be needed. I still have to look at its callers and remove them.

I'll follow SQLite's playback as it really goes. The first header is read at offset 0 with a 512-byte sector assumed. That header sets the real sector size, which must be a power of two from 32 to 65536. It also sets the page size: the stated one, or the database's own when the header says 0. Each later header starts at the next sector boundary past the last record. A record count with every bit set means records up to the journal's end. Playback stops at any of these: a header that does not fit or lacks the magic, a record cut short, a record naming page 0 or the lock byte's page, or a failed checksum. The checksum is the header's seed plus every 200th byte counted down from the page's end. A record for a page past the pre-transaction size is skipped, not written. I return where the last written record ends, as the journal bytes to copy. I also return the rolled-back bytes, capped at the size the file is cut to. A simpler "read the first header only" would keep the estimate wrong, so I take the fuller walk.

For the log I add the frame count and what folding writes into the file: the frames' pages, but never more than the database holds after its last transaction. I also need the size of the "-shm" index while a connection reads the log. It comes in 32 KB blocks of 4096 frames, with the first block carrying the header's 136 bytes, and there is always at least one block. The restore side can then split its estimate into bytes written while the copy is proven and bytes that stay afterward.

For linked companions, I refuse only when the database file is non-empty and the companion is a link. Then it is refused if SQLite would find the target, or if it is the log and the database is in log form. The log form comes from header byte 19 being 2, and in that form SQLite opens or makes a log at once.

The header read gets an overload that takes an already-open file. It takes the size from `fstat` now, not from when the file was opened. Closing any descriptor of a database ends SQLite's locks for the whole process, so the held file must stay open. The path version just opens the file and delegates.

Tests should pin down these cases:
- a journal with two headers and a sector size other than 512
- the all-records count
- a skipped record beyond the old size
- a bad checksum, with the played byte count stopping at that record
- a lock-byte page
- rollback bytes never exceeding the cut size
- `log_index_bytes` at 0 frames, at 4062 and at 4063
- a symlinked "-wal" beside a log-form database, with and without a target